When a reply arrives while the ask panel is hidden, the panel does not handle the card's new height cleanly. The panel should take the new height quietly while it is away, without telling the window manager about a frame. When it next shows, it should be at the right size from its very first frame on the X server. It should not appear at the old size and then grow. A related case also needs to work: a late activation of the hidden panel should hand the keyboard back to the window in front.

The X11 test for the first show covers placement and one hide. It checks that the panel sits where later shows put it and that no frame of the wrong size is told. Then it hides the panel and shows it again, and `expectPlaced` checks where it lands. Nothing covers the conversation changing between the hide and the show. That is the case users hit: a reply lands while the panel is away. Either the panel keeps its old size and grows only once visible, or it tells the window manager about a resize while unmapped. Both look wrong.

I'll extend this test rather than write a new one, because it already has the panel placed, the recorded `frames`, and a known hidden state. After the hide, I append a user line and a reply through `setCatChat`. I then want `ask.frame()` to grow past `placed.height()`, the panel's height to match `view()->idealSize()`, and the count of told frames to stay where it was. Checking the size only after `show` returns would miss a brief frame at the old height. So I need to catch the server frame at the moment of first exposure. An event filter on the panel's window handle can do that. It records `serverFrame` on the first Expose where `isExposed()` is true, because an Expose can come while the window is not yet exposed. It keeps that frame in an optional so later exposures cannot overwrite it. The test then asserts that a frame was caught and that its size equals the panel's size.

The panel code itself probably has to change so that a hidden panel resizes without announcing it. Its show path also needs a look, so that any deferred geometry is applied before the map. Separately, the focus handover on a late activation of a hidden panel gets its own check in the runtime test.